The test fixture that loads the kept-state scripts into a script world lacks the footer script of the kept-state menu. Tests that exercise the main menu's kept state and footer cannot reach that behaviour through this world. The fixture should also load the kept footer script.

Today the KeptWorld fixture builds its script source from the project-error event and the OnError script in the header. It then loops over a fixed list of kept scripts, 24000 through 24003 (Save, Load, NotSaved, Saved), and appends each one's menu source statement. Whatever the front-end now does in script 24004, S_Kept_Footer, is absent from this world. Any code that calls it, or tests that drive it, would fail or resolve nothing here.

The smallest fit is to append "Script 24004::S_Kept_Footer" to the same initializer list. That keeps the fixture's single pattern of pulling each script out of the kept source instead of adding a special case. Ordering by number matches the existing entries. The footer script probably has dependencies that still need a look, such as further scripts or data it refers to, which may also have to be loaded. A test should pin down that the world builds and the demo data set still loads with the footer included.